Running the connect command as a long-lived service is awkward today, and several problems need fixing together.

Every setting has to go on the command line, and there is no config file. Channels that need a key cannot be joined. The QUIT text is fixed. SIGHUP simply kills the bot, when it should reload the edited script without losing its globals and timers. A `--call` that names a missing alias fails only after connecting. Negative or out-of-range numbers slip through or get vague errors.

I want a TOML/INI config file that the command line overrides, `#channel key` joins, a settable quit message, reload on SIGHUP, and clear, early errors.

Today runConnect reads the script with readFile, which is an ifstream slurp. It bypasses readScript, so it skips that function's handling of "-" and its error text. It also probably does not notice a directory, because opening one as a stream may succeed and then yield nothing. Range checks are done by hand after parsing. The port test allows 0 while its message says 1 to 65535. The flood and reconnect checks share one vague "out of range" message. Worse, CLI11 turns "-1" given to an unsigned option like --max-statements into a huge number, so those options can't be checked afterwards at all. I will attach a validator per option that parses with from_chars, rejects a leading '-', and reports "give N or more, not X". After that, only the cross-check that --reconnect-max is not below --reconnect-min remains in runConnect, with both values in the message. readFile becomes an open/read loop that keeps errno, so a directory reports its real reason.

The config file uses CLI11's own ConfigBase reader, but I apply the items myself rather than letting CLI11 load a config option. That keeps three rules under my control. First, anything given on the command line wins, so an option with count() > 0 is skipped. Second, an unknown name or a section other than connect is an error. Third, any key containing "password" except sasl-password-file is refused, because a secret belongs in its own file or the environment. The comment character must be ';' so that a '#channel' value is not eaten as a comment. Flags go through get_flag_value and to_flag, and other options get their inputs. Each one then runs run_callback so that its validator fires. SCRIPT and --server can no longer be marked required, since they may come from the file. runConnect checks them instead, along with --sasl-password-file needing --sasl-account, which I check explicitly there. The config is applied inside the subcommand callback before runConnect.

For SIGHUP I add a second asio signal_set that reloads via readScript and engine.Load. According to the engine, globals and pending timers survive a Load. An unreadable file, including one that readScript now rejects for NUL bytes, logs a warning and leaves the old script running. The catch is that closing a terminal also sends SIGHUP. So at startup I record whether /dev/tty opens, and on a hangup, if it did then but not now, I raise SIGTERM so the normal quit path runs. The quit message itself becomes --quit-message, checked for line breaks.

Channel keys come from "#chan key" inside the comma list. I trim spaces around both parts, and the key must pass the same one-word test as other protocol settings. The 512-byte bound now counts the key. Keys go into botConfig.keys in step with channels. The bot side sends JOIN with the key, and the log side masks keys in sent JOINs. That parsing moves before the state store opens, so bad input fails without touching state.

--call names are parsed and checked against Parse(*script).Aliases, lowercased, before connecting. The later loop then just pushes parseCall results. lintSummary is logged after both the first load and each reload.

Tests should cover:
- Config precedence, rejection of password keys, unknown names and foreign sections, and '#' values surviving.
- "-1" and 0 being refused where the minimum is 1.
- Key parsing with extra spaces, and "#a,#b key" giving an empty first key.
- An unknown --call alias exiting with the usage status.
- A failed reload keeping the running script.